The modelling view's pick-window cull is only checked against the full selection buffer on a fixed scene. Several situations are never compared: a region that holds an inner region and a refine point, a selection buffer too small for every hit, an active user clip plane, and a model edited between two picks (a node moved, a region added, translated, unlinked and linked again, or the model replaced by undo and redo). In each case a culled pick must give exactly the same names as the plain one, and it must reflect the model as it is now. Otherwise users could select stale or wrong objects.

Today CulledPicksAnswerAsTheFullSelectionBuffer builds a static scene of meshes and squares. It runs every click and band twice through a local lambda, `both`: once with CPickWindowCull disabled and once with it enabled. The band pick is written out inline, calling PickObject with a centre, width and height, copying the names into a vector and deleting the array. This only proves agreement for one snapshot of the model. It says nothing about regions nested inside others, an overflowing selection buffer, clip planes, or what happens once the model changes after the regions' box tree has been built.

A second test needs the same culled-versus-plain comparison and the same band pick, so I want both as free helpers rather than lambdas captured in one test body. The comparison becomes a template taking any pick callable, because a click returns a single name while a band returns a vector. The old `both` can simply forward to it, and the existing bands keep their loop unchanged. I also need a way to build a square region whose nodes sit outside the model's node list, so it can be inserted as an inner region with InsertSubSect. The outer square goes right of the mesh at (3.05, 1.0) with side 0.5, gets a 0.2 inner square and a refine point outside it, and then every lattice click and band in the existing loops also crosses this nested case.

For overflow I shrink COGLRenderer::iSelBufSize to 62, 64 and 103 words and band over the whole view with filters 2 and 7. If the cull reports hits it knows without drawing, those hits must be counted exactly as GL would count them, so the truncated list still matches the plain one. I bound the size between words / 4 - 1 and words / 4, which allows for a record cut off at the end, and then restore 4096. For clip planes I set GL_CLIP_PLANE0 with an identity modelview so that x <= 1.5 is kept. The clipped band must match the plain one, be shorter than the unclipped band, and not be empty, so the comparison is not between two empty picks. The risk is that a cull assuming a whole band hit skips GL's clipping.

The new test, PicksSeeEveryEditBetweenThem, checks freshness. After each edit it clicks through the comparison helper, band-compares the whole view, and resolves the name with the selection names. The edits are these: the corner node (3, 3) moved to (5, 1) must be found at its new pixel and missing from the old one. An added square is found, and after Translate it is found only at its new place. After Remove it is gone, and after AddTail it is back. Whether every one of these paths rebuilds the box tree is what the test exposes. The rebuild hooks themselves probably live in other files and still need a look.

Undo is the hardest edge. Undo swaps in a new m_pSectComp, so the tree must follow the document and not the old pointer. The region drawn after UpdateUndo disappears. The square at (225, 225) is still picked, but as a copy, not the original object. After Redo the late region is picked again and must be the same object as before the undo.

These tests should pin down that culled and plain picks agree in every one of these states, and that picks always follow the current model rather than a tree built earlier.